On the money screen, the income and expense cards each hold an entry form with the same fields: category, label, amount, frequency and an add button. A screen reader user tabbing through cannot tell which card a field belongs to. Adding an entry gives no spoken confirmation, and a refused amount only shows red text that is never read aloud. Each control should say which card it is on, and success and refusal should both be spoken.

Right now EntryForm builds its controls and the error label but does nothing for assistive tools. In add(), a missing amount or one under a cent puts refusal() into m_error and shows it. That is visual only, so a screen reader user who presses the button hears nothing. A successful MoneyActions::add clears the label and amount fields, also in silence. Both forms have identical fields, so the accessible names alone cannot tell income from expense. I want the card's title as each control's accessible description. Renaming the controls would break the captions they already read, so I'll keep the names. The title text currently lives inline in EntriesCard, so I'm pulling it out into a static EntriesCard::title(kind). The heading, the card's accessible name and the form then all share one string.

For m_label and m_amount the accessible part is probably the inner editor, so I'll set the description on their focusProxy(). m_category, m_frequency and m_button take it directly. For spoken feedback I'll call TLAnnouncer::say with the refusal text when the amount is rejected, and with "Added to " plus the title when the add succeeds. The failure path keeps its beep, so it needs no announcement. Removal in EntriesCard should announce in the same way. An accessibility test should check that each form control's description matches its card's title.